When a program calls Graphics3D again and the new GL context does not share objects with the old one, surfaces keep their old vertex buffer names. Those names are meaningless, or belong to other objects, in the new context, so meshes draw wrongly or disappear. Surfaces should rebuild their buffers in the new context without deleting any by the stale names.

Today a TSurface treats a nonzero vbo_id[0] as proof that it owns live buffers. UpdateVBO only generates buffers when vbo_id[0] is zero. FreeVBO deletes whatever names it holds. RefreshBuffers and the drawer's PrepareVertexData and PrepareCopy branch on the same test. After a context switch that loses objects, a surface goes on binding names that no longer exist, or deleting them. Glitches follow, and since the new context may hand the same numbers to another surface, one surface can free another's buffers. Walking every surface to clear its names when the context changes would need a registry of surfaces, which I'd rather not add. Instead I keep a static generation counter, buffer_space_, that the engine bumps through ForgetAllBuffers when the new window does not share objects. Each surface records the generation its buffers were made in.

ForgetStaleBuffers compares the two generations. On a mismatch it zeroes the names without deleting them, and resets vbo_verts_ and vbo_indices_ so the next upload counts as fresh. UpdateVBO stamps vbo_space_ when it generates buffers. FreeVBO, RefreshBuffers and the drawer's two entry points must call ForgetStaleBuffers before reading vbo_id. A surface with no buffers returns early, so it is untouched. The generation is 64-bit and never resets, so a surface that lives through several switches is never fooled. A test should make buffers, bump the generation, and then check three things: FreeVBO deletes nothing, the next draw generates fresh names and uploads everything, and a second draw does not generate again.